Crash reporting keeps running after the user turns analytics consent off, as long as the change comes through a configuration manager other than the one that asked for a refresh. Reporting is only re-evaluated when something explicitly asks for it, so a withdrawn consent can go unnoticed. Reporting should start or stop whenever the shared configuration's analytics consent actually changes, wherever the change comes from. That way it never outlives the user's choice.

Today the reporter takes consent as a `std::function<bool()>`, and `shared()` wires it to `sharedConfigurationAnalyticsEnabled`. `refreshCrashReporting` calls that closure, but only when someone invokes it. A closure can answer "what is consent now" but cannot say "consent just changed", so an update made through another manager leaves the client configured until some unrelated refresh happens. I'll make the reporter hold the `ConfigManager` itself and read `config().analytics_enabled` directly. It will connect to `configChanged` with the manager as context and refresh only when the value differs from the one it last took in, which I seed from the config at construction. Unrelated config edits then cost no refresh through that connection. I'll also install a `ConfigManager::setUpdateConfigHook` from a file-local static initializer so that every configuration update, through any manager, calls a refresh on the shared reporter.

The connection has to be dropped in a new destructor, because a reporter built in a test can die before its manager. `shared()` becomes a leaked heap instance, made on first use on the GUI thread, so nothing tears it down during static destruction while the manager or the hook still refers to it. Tests and other callers of the old constructor need updating. Whether `sharedConfigurationAnalyticsEnabled` still has users needs a look. Tests should pin down four things. Flipping `analytics_enabled` stops or starts the fake client. An unrelated config change triggers no refresh. Repeated equal values refresh once. Emitting after the reporter is destroyed is harmless.